The main window carries the document's state as loose public fields: the count of unsaved changes, the current file name, the one-step undo copy and the hook that makes that copy. Every command and every test reads and writes them directly, so the bookkeeping is spread through the form and is easy to get out of step. I want the document to be its own object that keeps its count, file and undo copy consistent. The window should only read that state. The existing main-form tests must keep checking the same behaviour through that narrower surface.

Today TMainForm holds ChangeCount, CurrentFile, UndoBitmap and the CopyForUndo hook as plain members. The rules for changing them are written into each command. SaveUndo catches std::bad_alloc, empties UndoBitmap, warns, and bumps ChangeCount even without a copy. ClearUndo decrements the count. Undo assigns the undo copy to the picture. Paste sets the count to 1 and the name to "Untitled". ResizeImage undoes the increment by hand when no undo copy could be made. The main-form tests reach into the same fields. They compare f.ChangeCount and f.CurrentFile as values, read f.UndoBitmap, and swap f.CopyForUndo. In SaveQuestionGuardsTheWayOut they even write Form->ChangeCount = 0 so that destroying the form does not ask to save.

The cause of the fragility is that nothing owns these invariants. Any code path can move the count without touching the undo copy. So I am moving the state into a TDocument member, Document, that owns the picture's undo snapshot, the count and the file name. Its operations cover the real transitions: taking a snapshot before a change, abandoning a change, undoing, pasting, clearing undo and discarding changes. SaveUndo then only reports a failed snapshot, using the same " Not enougth memory for undo !" text, and refreshes the commands.

One option the code suggests is to leave the fields public and only centralise the arithmetic. That keeps the door open for the next stray ChangeCount = 1, so I won't do it. I am also not sending every test through f.Document for everything. The form keeps read-only ChangeCount() and CurrentFile() accessors, probably forwarding to the document, because the status bar and the window logic read them constantly. Anything that mutates state or reaches the undo copy goes through Document: Document.CopyForUndo as the test hook, Document.UndoCopy() to inspect it, and Document.DiscardChanges() for the test teardown that used to zero the counter.

The edge cases are what the tests already guard. FailedUndoCopyStillCountsTheChange needs a failed snapshot to leave the undo copy empty, disable Cancel, still count one change, and still ask on close. The resize path is the opposite: when the copy fails, or the resample yields nothing, the change must not be counted. That now goes through ChangeAbandoned, which the image-size tests cover. Paste must leave the count at 1, show "Untitled", and keep Cancel disabled. Undo after the mosaic must restore the pixels and bring the count back to 0.

In this test file the edits are mechanical. Comparisons on ChangeCount and CurrentFile become calls. The CopyForUndo replacement and the UndoBitmap check move to Document. The teardown uses DiscardChanges instead of writing the field. The image-size tests need the same treatment. Beyond the tests, the form header has to drop the old members and include the document header. Every MainForm_*.cpp that touched the fields needs a look, notably the file open, save and close paths, which set CurrentFile and the count. Those are not covered here.

The tests should go on pinning down the observable contract rather than the internals. They check counts after the mosaic, a save and a paste and after undo, the current file after a drop, after a bad drop and at command-line start-up, and the empty undo copy after a failed snapshot. They also check the warning text and kind, and that the save question still appears while changes are pending.